The horizontal resampling pass is a hot spot when resizing RGB and RGBA images. We want it faster on x86-64 processors that support AVX2, without changing a single output byte. Results must stay identical to the existing portable code, so resizes remain byte-exact and reproducible across machines.

Today horizontal_pass walks each output pixel with a scalar loop. It sums fixed-point coefficient × byte products per band, rounds by adding half of 1 << kPrecisionBits, shifts, and clips with clip_fixed. For 3 and 4 bands I can do two taps per step in AVX2. Each 128-bit half holds one pixel's bands widened to 32 bits. RGB is spread to four lanes with the fourth zeroed, and an odd last tap is handled in one 128-bit lane. Because the integer sums are the same, the bytes should match, and saturating packs clamp exactly like clip_fixed. I keep runtime dispatch through __builtin_cpu_supports and a target("avx2") attribute rather than building the whole library for AVX2. I also keep the scalar path reachable as horizontal_pass_portable, declared in the header.

The edge that worries me is the 8-byte load near the row end. When p + 8 would pass the row I fall back to memcpy of exactly 2·B bytes. The test should run both kernels over 1 to 4 bands, since 1 and 2 must still route to the portable code. It should cover widths that hit the odd-tap, tail-load and heavy-downscale paths, such as 1→1, 2→5, 37→11 and 1000→97, and require identical bytes.